Exporting large documents spends time and memory describing every code handed out, even when nobody will read those findings: the run describes each group's entry and looks up the holder of every candidate code. A plain export should keep only what it needs to stop on a data error. A check should still report every renumbered group code and name the entry that already held the wanted code. The tables written must not change.

Today CrearCursosGrupos walks the groups with a range-for. For each used entry it calls CodigoUnico(candidato, 3, usados), then hallazgos.codigoDado("GRUPOST", entradaDe(exchange::kGrupos, entrada), candidato, abrev). That builds an EntradaDocumento eagerly for every group, whether or not the code was renumbered and whether or not anyone collects findings. Naming the entry that holds the candidate's code is probably done inside the findings object, keyed by the "GRUPOST" space string. The findings header dropping its unordered_map include suggests that. That keeps a second copy of every code and its entry.

The cheaper design is to let the used-code list remember who holds each code by position, and to describe an entry only when a renumbering is actually reported. So I switch to an index loop and pass numero to CodigoUnico. I call a free codigoDado with usados, numero, the candidate, the result and a lambda, entradaNumero, that builds entradaDe for grupos[numero] on demand. Because numero is the position in grupos, entries skipped as too short still occupy an index, and the lambda resolves the holder correctly. I also reserve GRUPOST, CURSOST and usados to the list sizes. The same pattern goes into the teachers, rooms and subjects builders. Subjects need their own holder list because two lists share one code space. I still need to confirm that ListaCodigos offers reservar and records holders.

Tests should pin down three things. A renumbered group code must name the right holder, including after a skipped short entry. The GRUPO and ABREV values must come out as before. A run that collects only errors must record no renumberings but write identical tables.